The sources are not laid out the way the project's formatter would lay them out. In the IMetaData interface declaration, the trailing "// DISPID n" comments sit in a column far to the right of the longest method. Elsewhere, lines run past the column limit or are wrapped where the formatter would not wrap them. The code should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

IMetaData declares eight pure virtual methods: get_Name, get_Length, get_Text, put_Text, get_Data, put_Data, Delete and Close. Each carries a trailing comment giving its DISPID, numbered 1 through 6. The getter and setter for Text share DISPID 3, and the pair for Data shares DISPID 4. Those comments are aligned to a column well beyond the longest declaration, so the padding is wider than needed. The formatter aligns trailing comments a fixed two spaces after the longest line in the block, which is `put_Data(VARIANT newVal) = 0;`. The right fix is to let the comments fall there.

This is whitespace only. The method order, signatures and DISPID numbers have to stay exactly as they are, because vtable order and the dispatch IDs are what clients bind to. Reordering or renumbering here would break callers. The same pass re-wraps long calls and declarations across the server dispatch helpers, the client Invoke helper, the type-library interface declarations, the benchmark, the xattr test and Strings::get_Item. None of that changes behaviour. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.